The renderer asks the camera for the same projection view after view, and each call recomputes the full perspective or orthographic fit even though nothing has changed. Repeated calls with unchanged camera settings and viewport should be cheap. The result must stay exactly what a newly made camera would give after any sequence of edits, bit for bit and warning for warning. There is also a separate oddity to fix: with an explicit frustum and near equal to far, the result quietly falls back to a scaled identity. It should follow the frustum formula instead, with the depth entries becoming infinite.

Today getProjection handles a custom matrix or an empty viewport up front. After that, every call runs the orthographic fit, or resets to identity and runs getPerspectiveProjection (then getSimplePerspectiveProjection if that fails), and finally calls applyProjectionScale unless the path failed. That function does its own unit-scale test, copies the matrix, scales three columns and rejects any result that is not fully finite. None of this work depends on anything but a small set of fields and the viewport, so it is wasted on a repeated call.

My plan is to remember, for each path, the last projection that passed every check, together with the inputs it came from. For the perspective path the inputs are the viewport, the effective near and far (with the fixed clip range already folded in), fov, fovMode, sensor size, principal point offset and skew. For the orthographic path they are the viewport, near, far, aspect, fovMode and the four frustum sides. I compare inputs by their bits, not with float equality. Plain equality treats -0 and +0 as equal even though they can give different result bits, and it never matches a NaN. Bitwise comparison gets both cases right, and ORing all the XORs into one test avoids a branch per field. I prefer this to invalidating on field changes, because that would mean hooking every setter plus the viewport. The projection scale stays outside the memo and is applied after a hit, so editing it needs no invalidation. I move the unit-scale test out of applyProjectionScale into the callers, with a three-compare fast path for exactly (1, 1, 1), so a hit with unit scale makes no further call.

Edge cases: only successful results are stored. The simple-perspective fallback and orthographic failures always recompute, so any warnings they log keep repeating. The explicit-frustum path reads left/right/bottom/top, which are not among the inputs, so it is neither looked up nor stored. The empty memo has width 0, which is never asked for, so it matches nothing. I still need to check two things. First, that getPerspectiveProjection and getOrthographicProjection read nothing beyond the fields I capture. Second, that no successful call logs anything, because a hit would silently drop that message.

The explicit frustum with near equal to far is a separate case. MatrixFrustum refuses it, so the identity stays and gets scaled. Its other callers rely on that refusal, so I leave it alone and write the formula here in double precision. The side entries match MatrixFrustum, and the depth entries divide by zero and become infinite. The old finiteness check would then reject any scale on such a matrix, so I change it to warn only when scaling turns a finite entry into a non-finite one. The existing warning for an overflowing scale still fires in that case.

In the header I need the two input structs with their equality operators, a memo template pairing a Matrix with its inputs, and the new private helpers, with the compute paths kept noinline so the hit path stays small. The viewing side gets a bitwise unit-scale test, without the tolerance fallback, in its own file.

For tests, I update the explicit-frustum near-equals-far expectation to the infinite depth entries with columns scaled by 2, 3 and 4. I add a randomized test that applies edits drawn from small value sets, so that inputs recur and include -0 and +0. After each edit it compares the long-lived camera against a fresh copy, bit for bit and warning for warning.